Numbers shown to users (CPU and memory figures in the panel, item labels and lists) should round exactly as printf does in the C locale, halves included, whatever the user's locale. They should never come out with a decimal comma or rounded some other way, so that what is shown stays predictable and matches the JSON. A test should pin this down.

The display code needs a single fixed-precision formatter that every view uses. I want a test that compares `formatFixed(value, precision)` against `std::snprintf` with `"%.*f"` in the C locale. That makes printf's rounding the reference, rather than any hand-rolled rule such as adding 0.5 and truncating, which gets halves like 0.15 or 12.45 wrong because their binary values sit just below or above the half. The values I test are exact halves (0.5, 1.5, 2.5, 0.25), inexact decimal halves (0.05, 0.15, 12.45), 99.95, which carries into another digit, and 1e300, which needs a buffer of several hundred characters. Each runs at precision 0 and 1. Since the test program probably runs in the C locale, snprintf gives the point-decimal reference.

The test file now has to include `formatting.h` and `<cstdio>`. Text at its width limits and under a locale with a decimal comma is better checked where it is displayed: in the panel, the item's label and the list. A comment says so, and this test covers only rounding.